On high-density screens, catalogue pictures shown in a PictureBox come out blurry or wrongly sized, because the box always shows the base picture. It should show the @2x twin when the screen's device pixel ratio is above 1. It should keep the same on-screen size. If the window moves to a screen of a different ratio, the picture should follow.

The PictureBox header declares only the constructor, isAnimated and a resizeEvent override. Nothing in it records which picture it shows or for which ratio, so the picture is probably loaded once, at base density. GraphicButton and SkinLabel are getting the same fix: keep the picture name, remember the density last used, and reload in paintEvent when pictureDensity of devicePixelRatioF() changes. I'll follow that pattern here. That means a paintEvent override that calls a showPictureFor(qreal) helper. The helper returns early when the density is unchanged, which avoids reloading on every paint. The box also needs pictureName_ and density_ members, with density_ starting at 0 so the first call always loads. I'll do the reload in paintEvent rather than hooking screen-change events, because that keeps it consistent with the buttons.

Animated GIFs need a look of their own. A movie set on the label has to be replaced by the twin's movie, with its device pixel ratio taken into account. Any resizeEvent logic that depends on the picture's size must use device-independent size. A test should check that the box keeps the same logical size at ratio 1 and at ratio 2, shows the @2x image at ratio 2, and does not reload when the density stays the same.